Several parts of the program each keep their own small copy of the same low-level file steps: writing a buffer in full, opening a log for appending with a fallback when it cannot also be read, checking whether a file ends mid-line, deleting a file that may already be gone, and naming the files a log is moved to during a sort or a reset. The copies have drifted apart. For example, one full-write loop sets no error when a write takes nothing. These steps should behave the same everywhere and be defined once, beside the other file helpers.

Today the file layer has a private `writeAll` that retries on EINTR and sets ENOSPC when a write returns zero. The history writer has its own `writeAllTo`, which leaves errno untouched on a zero-byte write. `removeFile` exists three times, once through `native()` and twice through `QFile::encodeName`. The read-write open with a write-only fallback on EACCES is written out in both `FileLock::tryTake` and the history writer. The pread of the last byte to decide whether a CR LF goes first is written out in both `appendLine` and the history writer. The LogSort and reset-aside names are built inline in two other files, while the header claims every temporary name is made in one place.

I am declaring these next to `writeBytesAsTheyAre` and `temporaryPathFor` rather than adding another local copy or a shared utility header. The ones that change a file go through `fileSystem()`, so a kill between steps can still be played. `writeAllBytes` takes the stricter behaviour: false unless everything went in, with ENOSPC on a write that took nothing. `writeBytesAsTheyAre` sets ENOSPC the same way. Its comment also has to stop saying "appends", because it writes at the descriptor's position. The `temporaryPathFor` comment should name the two aside files. Start-up leftover removal must never take them, since a later sort merges a stopped sort's piece and a kill during a reset leaves the moved log for someone to find.

Edge cases for `endsInsideLine` are an empty file, a file ending in LF, and a file with no trailing LF. The history writer still applies its own skip condition before asking. `openForAppend` must leave errno set so that `tryTake` can still tell a missing file (ENOENT) from a failure. Tests should cover ENOSPC on a zero-byte write, the write-only fallback, `removeFile` returning true for a missing path, and the two name formats. They should also check that start-up cleanup leaves both kinds of aside file in place.